Centred and bottom-aligned HTML cells in the string grid are laid out twice on every paint. The grid first measures the text on a scratch 1×1 bitmap to learn the block's height, and only then draws it from the top that height gives. That doubles the layout work for every such cell on every repaint, which adds up on large grids. I want such a cell's text laid out once and drawn where its height places it. The result must be the same pixels, XSize and YSize as measuring first and then drawing, including when the lines run past the cell's bottom.

Right now `HtmlDraw` has two modes. With `CheckHeight` set it lays out every line and draws nothing, and the bottom of the rectangle doesn't stop it. Without it, each line is laid out and then drawn at once by a second `TEngine` pass, and the loop breaks as soon as `h + top` passes `Rect.Bottom` (or the mirrored test under `MM_LOMETRIC`). `TProStringGrid::DrawCellText` uses both modes in turn. It measures on a scratch bitmap, works out `hr.Top` from `run.YSize` for `vtaCenter` or `vtaBottom`, and then calls `Run` again to draw. Every line is therefore measured twice, because the draw position depends on a height that is only known once layout is finished.

My plan is to let the caller pass a function from the final height to the top, `PlaceTop`. When it is given, and we are not hit-testing or measuring, `HtmlDraw` runs its first pass as measure-only. It keeps, for each line, the start position, the `TLineInfo`, the left edge, the full line height and the text height `h` current for that line. After `YSize` is settled, it asks `PlaceTop(YSize)` for the top, sets `c.Rect.Top` and `top` from it, and replays the stored lines through the drawing `TEngine`. Each line is placed from its recorded info, so nothing is measured again. I also considered having the grid pass an alignment enum, but a callback keeps the grid's own rule in the grid, including the `FCellTextOffset.Y / 2` nudge, and keeps `HtmlDraw` free of grid concepts.

The edge cases come down to matching the old two-call result exactly. In the measuring pass, placed mode must not stop at the bottom. Otherwise `YSize` would be shorter than what `CheckHeight` reports, and the block would be placed differently. The replay has to stop the way a direct draw from the placed top would. It applies the same bottom test after advancing `top`, using the text height stored for that line, which is why I factor the test into one helper shared by both loops. `YSize` keeps its floor of `h` when there are no lines or they are shorter. `HyperLinks` in placed mode takes `draw.Anchors`, which only the replay fills, so that still works. Any exception during the replay is swallowed like the existing one, so what was drawn stands. Hit-testing (`CheckHotSpot`) is left on the old two-step path, because it needs the real hit coordinates and doesn't draw.

Other places need matching changes. `THtmlRun::Run` needs an optional `PlaceTop` argument that it forwards. `DrawCellText` turns its placement arithmetic into a lambda, keeps the measure-then-hit-test sequence only inside the `HitTesting` branch, and for painting calls `Run(ACanvas, text, r, placeTop)`. It then reads `TextWidth` from `run.XSize` afterwards, since XSize now comes from that single call. The test helper `Html` gains a `PlaceTop` field so tests can drive it.

The test should render a range of texts into two sheets, for top, centre and bottom placement. One sheet is measured with `CheckHeight` and then drawn at the computed top. The other is drawn once with `PlaceTop`. XSize and YSize must match and every pixel must be equal. The texts should cover bold, font size changes across lines, right and centred paragraphs with a background colour, word wrap in a narrow cell, superscript and subscript with decorations, and one case with more lines than fit, so that the bottom cut-off is covered in both passes.